Several benchmark programs each keep their own copy of the same process-measurement helpers: CPU time of the process, reading fields such as VmRSS and VmHWM from /proc/self/status, restarting the peak resident size, and collecting the archive reader process's CPU time, resident size and peak. The copies are already drifting apart in wording and small details, and a fix to one would not reach the others. Every benchmark should use one shared set of these measurements, so their figures are taken the same way and stay comparable. Output and behaviour must not change.

This benchmark defines its own helpers. CpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. StatusKiB scans /proc/self/status for a line that starts with the field name followed by ':' and returns -1 if no such line exists. ResetPeak writes "5" to /proc/self/clear_refs. ReaderFigures asks TArchiveReader::Instance().Usage() for the reader's figures, returns zeros if there is no reader, and can reset the reader's peak through its own clear_refs under /proc. At least three other benchmarks have near-identical copies, and one of them writes to clear_refs inline instead of calling a helper. I am moving all of these into one shared header under velmora::bench and pulling them in with using-declarations, so the call sites keep their names and do not change.

The shared versions have to behave exactly like the local ones. That means StatusKiB still returns -1 for a missing field, ReaderFigures still returns a zeroed TReaderFigures when Usage() is empty, and the peak reset still targets the reader's pid, so readings before and after the move match. The ingest benchmark's CpuMs is different: it adds user and system time from getrusage. I am leaving it local and importing only StatusKiB, ReaderFigures and TReaderFigures there, so the using-declarations do not clash with it and its numbers do not quietly change meaning. Where the old blocks are deleted in this benchmark and the ingest benchmark, a lone ';' stays at namespace scope. It is an empty declaration and does nothing, but it is worth tidying.

Each file needs the new include and its using-declarations. Includes such as fstream and cstring that only the old helpers needed may now be unused, and I still need to check them. To test, each benchmark should build and print the same fields as before. StatusKiB("VmRSS") should come back positive and an unknown field should give -1. ReaderFigures should give zeros when no reader process is running.